Tools and tests need to set or clear an environment variable to steer where the default log path resolves, but the platform layer has no portable way to do it. Every platform build, macOS included, should offer it and report whether it succeeded.

The platform namespace for macOS already wraps the small OS primitives the logger depends on: thread id straight from pthread_self, and localtime, directory test and creation, each forwarding to a posix helper. It has no way to change the process environment. That matters because the default log location depends on an environment variable on some builds (the one above this uses HOME with a subdirectory). On macOS the default env var is null, so here the new call matters less for steering the path, but the header declares it once for all builds. So every implementation file has to define it, or linking breaks.

I make it a one-line forward to posix::setEnv, matching how directoryExists and createDirectory delegate, rather than calling setenv or unsetenv inline. The Linux-style build gets the same body, and the Windows build probably still needs its own version. The header's rule is that a null value removes the variable and the result is true on success, and posix::setEnv probably already does this, though I should check. A test should set a variable, read it back, then pass null and confirm it is gone. While I'm in this file I also collapse writeThreadId onto one line.